Building the view over a large subject is slow when sorting is on, because each accepted object is put at its sorted place one at a time. The build should be much faster while giving the same result: the same objects filtered out, the same sorted order, and objects with equal keys still in the subject's order.

Today `TPermaAccessor::BuildView` reserves `view_`, walks the subject's objects, and lets `onProgress_` cancel the walk. It hands each object to `AddToView`. That call probably skips null objects, asks `onLimit_` when `limited_` is set, and, when `sorted_` and `onCompare_` are set, inserts the object at its sorted position. Inserting into the middle of the view shifts the elements after it, so a full build is roughly quadratic. I still need to read `AddToView` to confirm this, including how it places equal keys.

My plan is to apply the same filter inline and collect the accepted objects into a local vector. I then sort that vector once with `std::stable_sort`, using `onCompare_`'s result being less than zero as the ordering, and append each object with `AppendToView`. I use a stable sort so ties keep the subject's order. That should match insertion that places an equal key after the existing ones; if `AddToView` breaks ties the other way, the two paths would disagree. `onCompare_` must give a consistent ordering. If the build is cancelled partway, only the objects collected so far are sorted and appended. `AddToView` stays in use for single, incremental adds.

Tests should check that:
- the sorted order is correct;
- ties keep the subject's order;
- limit filtering and nulls are handled;
- a cancelled build gives a sorted subset;
- with sorting off, the view follows the subject's order.